The SSE2 path that steps four counter slots at a time is slower than it should be, and nothing in it needs to cost what it does. It reads each slot's whole record even though the reload value only matters in one rare case. It writes the counts back one lane at a time, and the next tick then reads them back wide. It also clamps pulse counts twice. I want the vector step and the clock division to give exactly the same counts, pulse values and interrupt levels as today, with less work per tick. The step runs on every tick for every group of slots.

Right now LoadColumns does a full 16-byte load of four CounterState records and transposes them into leading, count and reload columns. StepGroupWithinHalves needs the reload column for one reason only: a square wave with an odd reload takes one less on the first step of its high half. Afterwards the function spills the new counts to a stack array and writes each m_nCount separately. On the next tick those four-byte scalar stores sit under a sixteen-byte load. That is the classic pattern where store forwarding fails and the load has to wait for the stores to retire. It happens on every tick.

I can remove the reload dependency by looking at the count's parity. Every step of a square wave leaves the count even, except the case where the count starts from an odd reload value. So an odd count in this lane is exactly the situation the scalar rule exists for. I will treat odd counts as not within a half. That pushes them onto the full step, which already knows the rule. The within-half path then only ever subtracts two per pulse. The vector code then only needs the first eight bytes of each record, the leading word and the count. I load those with movq. I also write them back as eight bytes per slot: the leading word exactly as it was read, plus the selected count. The store then matches the next tick's load in size and address, so it can be forwarded. Writing only the count wide is not an option, because a four-byte store under an eight-byte load still misses forwarding. That is the reason to write the leading word back unchanged. This does assume that the leading word and the count are the first eight bytes of CounterState, in that order. The old Load already assumed that layout, but I should check it.

In GroupLevels::Add the caller currently builds an all-ones vector and andnots fullStep into it, only so Add can and it again. Passing fullStep in and using andnot directly gives the same lanes with one fewer operation. Lanes that are not running are not full-step lanes, so they still add their levels, just as before.

In Quotients the clamp to kMaxPulses with a compare and two masks is redundant. PackUnsigned16 biases by 0x8000 and uses signed saturation, so any lane above 0xFFFF already comes out as 0xFFFF. The quotients are non-negative and stay below 2^17, so the bias never underflows. I will drop the clamp and document that the pack supplies the cap. The constant is then used only by the scalar DivideAllClocks, so it belongs there as a local.

Edge cases to watch. A count of exactly two times the pulses gives stepped equal to zero. That is still not greater than zero, so it goes to the full step as it does today. An odd count with zero pulses now goes to the full step where it used to stay in the vector path. That path should probably handle zero pulses as a no-op, but I need to check that. An undivided clock with a large tStates has to saturate at 0xFFFF.

Tests should compare the vector and scalar paths, tick by tick. They should cover square waves with odd and even reloads across the high-to-low transitions, mixed modes, and stopped slots inside one group. They should check the RST 5.5 and 6.5 level bits. They should also feed tStates large enough that undivided clocks hit the 0xFFFF pulse cap.